The BFILE tests check error codes as bare negative numbers such as -70023, -70036, -70001, -70018, -70045, -70004 and -70101. The LOB, object-handle and object-value tests do the same. A reader cannot tell what a failure is about without looking the number up, and a renumbering would break the tests with no clear cause. I want every expected error code in these tests written as the library's named error code, so the intent of each check can be read at a glance. What each test checks should not change.

Today the BFILE test file compares `code()` and the return of `wpi_dtype2ctype` against raw integers. The same numbers come up in several places. -70023 appears where a directory name of 129 characters or a file name of 257 characters is refused, and where `wpi_bfile_get_name` gets a null directory buffer. -70036 appears where a filled reference is constructed again, and where an unread or unfilled BFILE is read. Other numbers cover a handle pointer that is bad or too short, the out-of-range, missing-buffer and wrong-C-type cases in the read table, and a piece longer than asked for. Each of these means something specific to the library, but the test text does not say what.

The library already has names for these codes, and the LOB, object-handle and object-value tests switch to them at the same time: WPI_ERR_INVALID_MSG, WPI_ERR_HANDLE_STATE, WPI_ERR_NULL_POINTER, WPI_ERR_DESC_INDEX, WPI_ERR_INVALID_DATA_BUFFER, WPI_ERR_INVALID_C_TYPE and others. So I map each number in this file to its name. The mapping is -70023 to WPI_ERR_INVALID_PARAMETER, -70036 to WPI_ERR_HANDLE_STATE, -70001 to WPI_ERR_INVALID_DATA_BUFFER, and -70018 to WPI_ERR_BUFFER_SHORT. After that, -70045 maps to WPI_ERR_DESC_INDEX, -70004 to WPI_ERR_INVALID_C_TYPE, and -70101 to WPI_ERR_INVALID_MSG. The mapping has to be exact, because this is a rename only. I should check each name's value in the header rather than trust memory, since a wrong pick would either fail the test or quietly check a different code.

I could have added local constants or a comment next to each number. Using the library's own names is better. It keeps this file in step with the others and gives one source of truth. A future renumbering then updates the tests for free instead of breaking them.

Some numbers stay as they are. The success value 70000 from `wpi_dtype2ctype`, and the WSQL_SUCCESS, WSQL_ERROR and WSQL_INVALID_HANDLE results, are already either named or not error codes of this family. I leave 70000 alone, as the object-value tests also keep it. In the `bad[]` table of ReadsInPiecesUpToTheBufferOrCount the field is `int32_t code`. The named constants have to fit that type and compare with `code()` without a narrowing warning inside the brace initialisers. That probably holds if they are plain integer constants or enumerators, but it is worth confirming when building.

The test file has to see the header that defines these names. The other test files use them, so the include is probably already reachable through the common test header, but I'll confirm this file compiles. Other test files beyond the ones touched here may still hold raw codes. A search for the -700 pattern across the tests would catch any left over.

No new test is needed, because the behaviour under test is unchanged. Every existing expectation should pass as before. A passing run is the check that each name maps to the right value. In particular, the bounds checks must still hold: 128-character directory and 256-character file names pass, and one more character fails with the parameter error.